Today flipline forgets every game as soon as it ends. There is no record of best games and no way to look at past results from the command line. Players want their finished terminal games kept in a best-games record under the XDG state directory, by default ~/.local/state/flipline/scores.txt, and they want to be able to print the ten best with `flipline --scores`. Replays and --headless runs should never enter the record, so scripted or replayed play cannot fill it. A player should also be able to keep a single game out of it with `--no-scores`.

The command-line layer today knows three requests in CommandLine::Request: run, help and version. Each option in kOptions is tied to a Mode, and ParseCommandLine fills the CommandLine struct by option name. Nothing about scores exists yet. I need two new options. The first is a terminal-only switch that keeps the current game out of the record. The second is a request that prints the kept games and exits. I'm making the listing a new Request value, kScores. It is a separate action in the same way help and version are, so it should not be one more boolean on the run path. Exclusion, on the other hand, is a plain bool on the struct, next to the other terminal fields.

Both entries go into kOptions as Mode::kTerminal and take no argument. The mode check then rejects --no-scores under --headless with no extra code. That matches the rule that headless runs are never kept. For --scores I want it to stand alone. When it is parsed I check whether items holds more than one entry, and if so I fail with "--scores goes alone". I still need to confirm that the --help/--version shortcut runs before this loop. If it does, `--scores --help` will still print help, and the header comment says help and version win wherever they stand. The usage line, the help text and the header comment all need the new options, including the state file path and the XDG_STATE_HOME fallback.

Much of the work lives outside the parser. main has to dispatch kScores. The score store has to read and write the file. The game has to skip saving when no_scores is set and also when replay_file is set. Tests should pin down the following. Bare --scores gives kScores. --scores combined with any other option except --help or --version fails. --no-scores sets the flag in terminal mode. --headless --no-scores is refused.